The score store's failure test covers only one way of breaking: the score directory cannot be created, so opening fails. It does not cover a store that opens but holds a file that is not a database. In that case table creation, writing and reading each fail, and the player should see a report for each of those failures plus the usual fallback row in the high-score list. That path needs coverage so a regression in its error messages or its fallback behaviour gets caught.

Today the test writes a plain file named "score" where the directory belongs. It then calls OpenDB on the fixture's m_DB and expects false, expects WriteScore to fail, and expects ReadHighScore to return the single "Keine Highscore Anzeige!" / "Fehler" row. Captured stderr must hold exactly the "unable to open database file" report. Nothing checks what happens when sqlite opens a file happily but every statement then fails with "file is not a database". In that case OpenDB itself returns true, because the failure surfaces later. I expect three reports: one for creating the table, one for writing the highscore, one for reading it. Each is prefixed by the same "Datenbankfehler: file is not a database\nFehler: " text.

I want to extend the single test rather than add a second near-copy. I will make it table-driven with a flag saying whether the open succeeds and the exact stderr expected. The shared prefix goes into a local string so the second case stays readable. For each case I clear "score" with std::filesystem::remove_all. I then either create the directory and write text into DB_PATH, or write text where the directory should be. Each iteration builds its own CDBConnection instead of reusing m_DB, so no state leaks from the first case into the second.

The test must pin down the OpenDB return value per case and the fallback row in both cases. It must also match stderr byte for byte, so a missing or duplicated report shows up. The file probably needs <filesystem> included; I still need to check that.